Two save/open problems in the main window need fixing.

First, opening a data file that holds bytes the Japanese code page cannot map, such as a file saved as UTF-8, apparently turns those characters into 〓 without saying where. The user should get one message on opening that lists the affected line numbers. A later save should ask first and name the affected fields. Declining should leave the file untouched.

Second, saving onto a path that is not a regular file, such as a named pipe, must be refused. The message should say the target was left as it is, and the unsaved changes must be kept.

The window's `fileOpen` reads the chosen file through the record reader. That reader can now report which lines held undecodable bytes. `fileSave` already asks before writing characters it cannot represent, as `unrepresentableCharactersAskBeforeSaving` shows. The lower-level tests cover the line detection and the field naming. What nobody checks yet is what the user sees in the window, so I want two harness tests that drive `fileOpen` and `fileSave` the way a user would. They record `h.messages` and feed answers through `h.answers` and `h.chosenFiles`.

For the open case, I write a three-line file. Line 1 holds a UTF-8 value, line 2 is plain ASCII, and line 3 ends in a lone `\x82` lead byte. Exactly one message should appear, and it should contain "1, 3 行目" and "〓". That pins both the line numbering and the fact that line 2 is not listed. Then I answer `Cancel` to the save prompt. `fileSave` must return false, and the single message must name both `ShinseiName` and `JikoRmk1`, which shows the fields follow from the lines read. To prove declining writes nothing, I read the file's bytes before opening and compare them byte for byte after the declined save.

For the FIFO, the risk is concrete. If the save opens the path for writing, it would block with no reader, and the test would hang rather than fail. So the check has to come before any open. It also has to refuse rather than write to a temporary file and rename over the target, because that would silently swap the pipe for a regular file. The PDF export in another file now checks `isRegularFileOrNew` first, and the data save probably needs the same guard. In the test I create the pipe with `mkfifo`, which needs `<sys/stat.h>`, set `MenkyoData` to it and mark `DataChanged = 1`.

I expect the exact message "ハルニレ4|保存できませんでした。\n%1\n通常のファイルではないので書き込みませんでした（そのままです）" with the path filled in. I also expect the path to still exist and not be a regular file, and `DataChanged` to stay 1, so the user's edits are not thought saved. The `mkfifo` call makes this test POSIX-only, which probably matches how the suite already uses `setrlimit` elsewhere. In the window code, `fileOpen` still needs to collect the line list and show the message, and `fileSave` needs to surface the refusal reason. Both of those I still need to look at and wire up.